Two checks in the WriteCsvNumber tests build a std::string from a mutable buffer's start pointer and the const end pointer that WriteCsvNumber returns. The two pointers have different types, so the range constructor cannot deduce one iterator type, and the tests may fail to compile with some compilers or standard libraries. They should build everywhere without changing what they check.

In WritesWhatToCharsWritesForEveryKindOfValue and FixedDecimalsAsToCharsRoundsTheExactValue, `written` is a non-const std::array<char, kCsvNumberRoom>, so `written.data()` gives `char*`. `stop` is `const char*` because WriteCsvNumber returns that type. std::string's iterator-pair constructor takes one template parameter for both arguments, so `char*` and `const char*` give conflicting deductions. This then fails to build with every standard library, because the conflicting deduction is a language rule.

My fix is to take the start pointer through std::as_const(written).data(), so both arguments are `const char*`, and to include <utility> for it. I considered a const_cast on `stop`, but that casts away constness for no reason. Making `written` const won't work because WriteCsvNumber writes into it. Switching to a (pointer, length) construction would also compile, but it changes how the comparison reads more than needed. The expected-side strings already use matching pointer types and stay as they are. These checks only compare strings, so the tests still pin the same behaviour: WriteCsvNumber output equals to_chars, and fixed-decimal output matches the reference string.